Saved connections keep their passwords in the settings file, enciphered with a key that anyone on this machine can compute. A password typed into the connection string itself (in the dialog, via --connect or by a caller on the bus) is saved inside that string as plain text. Passwords should go to the desktop keyring, with the settings naming only the keyring entry. Where no keyring is available, the enciphered form should remain. A missing keyring should be reported to the user once. Settings written by older versions must still load.

Today `StoreData` writes `ConnectionString` unchanged and stores `Password` enciphered under "Password" through `KxEncipherPassword`, or deletes that value when the password is empty. `LoadData` reads the binary back and deciphers it. Two things bother me. The cipher key comes from the machine GUID, so it only keeps a settings file from being read on another machine. And a PWD or Password pair inside the connection string goes into the settings as plain text, untouched by any of this.

I want one path for both sources. Before writing, I take the password out of a copy of the string with a new helper, `KxTakeConnectionStringPassword`, and save the string without it. If the string held a password, that one wins over the field, just as it wins when the driver string is built. The helper removes every PWD or Password pair, in any case, once one of them holds a value, so no second spelling is left behind. A string whose password pairs are all empty keeps them, because an empty PWD may stand against a data source's own password. I change only a local copy, not the member, so the live object stays as the caller set it.

For the password itself I go through a keyring wrapper, `TKxStoredPasswords`. The entry is named by an account built from the stripped string and the user name, and the settings keep that name under a new "Password in Keyring" value. If `Put` succeeds, I write the reference and delete the enciphered value. If it fails, I fall back to the enciphered form and delete the reference, so one run writes one form or the other, never both. Another option is to keep the enciphered copy next to the keyring entry as a backup, but that keeps the weaker copy and defeats the purpose. The empty-password case needs care. If the keyring could not hand the password over this run, `Password` is empty only because reading failed. Dropping the reference then would lose a password that still exists, so I keep pointing at the account when `Unread(account)` says so.

On load, finding both values means an older version saved its enciphered password after this version wrote the reference. Since older versions write only the enciphered form, that one is the newer, so I track whether the enciphered read succeeded and ask the keyring only when it did not. A keyring miss gives an empty password rather than an error, and read failures of the binary value are still only traced.

Elsewhere, main installs a notice on the wrapper so that a missing keyring is reported once in a message box instead of on stderr. The header and cipher comments need rewording, because the password is no longer "only ever kept enciphered". The `KxDriverConnectionString` comment should say it is stored apart from the string, in the keyring or else enciphered.

Tests should pin down the helper. Either name in any case is taken, and braced values with `}}` are unescaped. The first non-empty value wins and all pairs of either name go. Empty pairs are kept. An unclosed brace runs to the end of the string. Names that merely contain the word, like PWDHint or OldPassword, stay. The fuzzer should check that no password pair survives, that other values are kept, and that the taken password reaches the driver string again as PWD. A string without a password must come through unchanged. The store and load round trips against a fake keyring, including the fallback and the older-version cases, probably deserve their own tests.